When the user closes the editor's separate window, the editor forgets it, but the window object itself is never released and stays in the application's list of windows. A closed window should actually go away, so repeated open and close cycles do not leave dead windows behind.

Today `VXWindowHandler::closeNotification` only sets `mWindow` to null when the closing window is ours. `CocoaViewLoader` never learns that the close happened, so nothing releases the window. Clicking Edit again opens a new one, and the old one lingers. I want the handler to pass the forgotten window to a callback. The loader can then free it. It cannot free it inside that callback, because the window is still in the middle of closing, and destroying it there would pull it out from under its own close path. So the loader's closed handler only schedules a zero-delay timer on `runloop::RunLoop::main()`. That timer clears `mReleaseTimer` and calls `releaseClosedWindow()` on the next turn. If a timer is already pending, the handler schedules nothing more.

The loader can be destroyed before that turn comes. For that case, the destructor first clears the closed handler so no late notification calls back into a dead `this`. It then cancels any pending `mReleaseTimer`. Only after that does it run the existing teardown of the window it still holds. The header needs the new timer id. The test should close the editor window through the host, turn the loop, and check that the window is gone from `ui::Application::shared().windows()`, not only that no editor windows remain.